The mount code builds a struct stat in three places: the mount root, entries from an archive's tree, and root-level listing entries. It also resolves an inode to its archive, node and tree entry in two places, getattr and open. Each copy repeats the same fields and the same ENOENT/EIO rules, so a fix to one can miss the others, and getattr and open could start disagreeing about the same inode. Each rule should live in one place, so that every kind of inode gets the same ownership, mode, link count and block figures and the same errors.

Right now `attributes` has two paths. For `kRootInode` it copies all of `settings_.rootTimes` and then sets mode, nlink, uid, gid and blksize by hand. For any other inode it looks up the archive with `collection_.archive(numberOf(inode))`. It takes `nodeOf(inode)` and treats node 0 as absent. It reads `treeEntry(node)` and returns ENOENT when the node is 0 or past `treeSize()`, and EIO otherwise. Then it calls `statOf(MountedArchive, TreeEntry)` and patches `st_ino` afterwards. `openFile` repeats that lookup line for line before it checks `isFile()`. Separately, `statOf(RootEntry)` fills in every field itself. So there are three hand-written stat builders and two copies of the lookup.

The need is not a visible bug but drift. The sharing rule, the blocks formula and the mode bits all appear more than once, and the ENOENT-versus-EIO choice appears twice. I want one stat builder that takes only what actually differs: the inode, whether it is a file, the size, and a stat to take the three timestamps from. The archive-entry path, the `RootEntry` path and the mount root then all go through it. For the lookup I want a private `entry(inode)` that returns the archive pointer, the NodeId and the TreeEntry. `attributes` and `openFile` both call it, so their errors cannot diverge. Whatever `collection_.archive` reports, probably ESTALE for a replaced archive, passes through unchanged in both.

One alternative is to keep `statOf(MountedArchive, TreeEntry)` and have the other two callers fake a TreeEntry. That does not fit: a `RootEntry` has no tree entry, and the mount root has neither an archive nor a tree entry. Passing plain values is the honest common shape. I'll keep `statOf(RootEntry)` as a thin adapter that packs its accessed, modified and changed times into a zeroed stat. Setting `st_ino` inside the builder also removes the patch-up step in `attributes`.

Edge cases need care. Directories should still show a size and block count of 0. For the tree path I pass 0 for non-files, so they behave as before. For `RootEntry` the builder uses `e.size` exactly as the old code did, whether the entry is a file or not. The mount root does change slightly. It used to inherit every field of `settings_.rootTimes`, and now it takes only the three timestamps and reports size 0. That is what a synthetic read-only directory should report anyway, but I should check what fills `rootTimes` to confirm nothing there was relied on. The single-link comment moves along with the file case. The node-0 and out-of-range rules have to stay exactly as they are inside `entry`.

Other changes follow. The header needs the `Entry` struct with a `shared_ptr<MountedArchive>`, the NodeId and the TreeEntry. It needs the `entry` declaration with a comment on its error meanings and the new `statOf` signature. The old `statOf(MountedArchive, TreeEntry)` goes away. `openFile` then builds its `OpenFile` from `e->archive`, `e->node` and the TreeEntry's `fileStart()` and `fileSize()`. Any other caller of the old overload would need updating, which a build will catch.

Tests should pin down that getattr and open return the same error for the same inode. That means ENOENT for node 0 and for a node at or past `treeSize()`, EIO for an unreadable entry, and the archive lookup's error for a missing or replaced archive. They should also check that a file reports mode 0444, one link, its size and rounded-up 512-byte blocks, and that its `st_ino` equals the requested inode. A directory should report 0555, two links and size 0. The root inode should carry the configured uid, gid and times. Opening a directory or the root should give EISDIR.